The plugin trusts that hosts only send parameter values between 0 and 1. Some hosts send NaN, infinities, or values far outside that range. When that happens, the delay lengths and line indices built from those values can fall outside the lines, and the audio output can turn non-finite. Any value a host sends should be handled without trouble: processing keeps producing finite audio, and every parameter reads back as a normalized value between 0 and 1.

My guess is that setParameter stores whatever float the host passes in. Downstream, the engine probably scales that value into a sample length or a table index. NaN, ±inf, ±1e30, -1 or 2 then become bad lengths, and converting the NaN, infinite or ±1e30 ones to integers is undefined. The values are also likely to reach getParameter unchanged. I still need to check every path where a parameter becomes a length or index, because any one of them could read outside the lines. The cleanest fix is to sanitize once, at the point where the value comes in. NaN maps to a safe default and everything else is clamped to 0..1. The alternative is clamping at each use site, but that scatters checks and still lets getParameter report garbage. A defensive clamp near each length or index conversion is probably still worth adding, because smoothing or modulation could push a value over the edge.

The test should set all 28 parameters to each bad value in turn. It then forces parameter 23 back to 1.0 so the engine stays running, and feeds four 512-sample blocks of sparse impulses. Every output sample must be finite, and each getParameter must return a value within [0, 1]. The test needs <limits> for the infinities. Running several blocks matters because smoothed values only settle over time.